The VK40 simulator ignores the command that sets an output's state (track power on, off or stop), so nothing reports the output back. Track power and e-stop now rely on the station's own report of the output rather than a direct answer, so tests need the simulator to send that report.

Today `Vk40Sim::Handle` has no case for group 0, command 0, so `SendOutputState` from `WEXACAN_TrackPwr` and `WEXACAN_E_Stop` goes unanswered. Those functions now return `kStationReports` instead of 1, which means the output's real state is expected to come from the station's report, and that path cannot be tested without one. I am adding a case for it. It only handles mode 1 frames with at least 4 data bytes. It records `d[3]` in the new `output_state` map under `d[2] & 3`, so a test can check that 1 (on), 3 (stop) or 4 (off) reached the station.

It then replies with group 0x08, command 0x00, mode 2, as four 16-bit fields. The first is the output number. The second is 0 when the state is on and the state value otherwise. The third is 16000 when on and 0 otherwise. The fourth is 0. I return the report straight away rather than on a timer. That keeps tests deterministic, though the real station's timing probably still needs a look. Tests should check three things: switching main power on stores 1 and produces this report; an e-stop stores 3; a short or non-mode-1 frame is ignored and gets no reply.